Looking ahead at a shape's frames has to fail quietly. If there is no memory for the target the look-ahead walks over, or no thread can be started for it, asking to rasterise ahead should not throw to the caller. It also should not leave pixels reserved in the budget for pictures that will never arrive. The frames should then make and keep the picture themselves, exactly as they do without looking ahead. Once resources are available again, a later request to look ahead should work normally. Otherwise a transient shortage can crash playback or leak budget.

ShapeDrawing::rasteriseAhead takes a shape, a matrix, a target width and height, a frame rate and a count. It probably reserves room in the shape's budget, allocates a target of the given size and hands the walk to a background thread, which the budget's waitAhead later joins. I still need to check both failure points. Allocating the walk's target can throw std::bad_alloc, and starting a std::thread can throw std::system_error. Either one would probably escape to the caller, and whatever was already reserved in the budget would stay counted in heldPixels with nothing ever coming to fill it. The frames would then also believe a picture is on its way and might never make their own.

The fix belongs in rasteriseAhead and in the budget's bookkeeping. If either step fails, the function should give back every reservation it made, mark nothing as pending, and return normally. That way composite falls back to the ordinary path. I prefer catching these specific failures and unwinding over checking sizes up front, because no size check can predict a thread failing to start. Unwinding also covers both causes in one place. I need to make sure waitAhead does not hang or misbehave when no thread was ever started, and that a failed attempt leaves nothing stuck, so a later rasteriseAhead on another shape with the same budget still runs.

For the test I need two ways to force failure. A target of INT_MAX by INT_MAX cannot be allocated. To stop threads from starting, I can use a small RAII guard that sets the process default pthread attributes to a stack size of 1 << 47 and restores the saved defaults when it goes out of scope. This depends on pthread_getattr_default_np and pthread_setattr_default_np, which are glibc extensions, so it ties the test to that platform. The guard must release before waitAhead and before the follow-up request, or the recovery check cannot pass.

For each case the test should assert four things. rasteriseAhead must not throw. heldPixels must be 0 after waitAhead. Over three composited frames at 30 fps the drawing must be rasterised three times, with the budget then holding the 100 pixels of the kept picture and the target showing the square's colour at (5, 5). Finally, a fresh 20-pixel square asked for ahead must bring heldPixels to 500, which proves the machinery recovers.